Each of the session's three timer intervals is stated twice: once in comments beside the timer handlers, and again as bare numbers where the window host starts its Win32 timers. The two copies can drift apart. The session should own each timer's whole state, so the host has one place to read it from.

Today SaverSession exposes only timer1Enabled, timer2Enabled and timer3Enabled. The intervals live in comments: 1000 ms for the MP3 watch, 200 ms for the CD watch and 500 ms for the renderer watch. SyncTimers in the host passes those same numbers as literals to SyncTimer. Nothing ties the comment to the literal, so a change in one place would silently leave the other stale. I'll give the session a small Timer struct holding enabled and intervalMs, with three members initialised to the current values. Timer3 stays enabled from the start, as it is now.

SyncTimer then takes the struct and reads both fields. It keeps the check that only a change in enabled starts or stops a timer, so a running timer is never restarted. Every place in the session that sets a flag (Form_Load, Timer2_Timer, Timer3_Timer, Form_QueryUnload) moves to the .enabled field. Tests should pin down the initial intervals and enabled states, and confirm that the host still follows the flags after each event.